When a list window's Plot or 0.1 dB / 1 dB statistics open a graph, the graph appears beside the main panel under the bare title "Plot" or "Histogram". It often lands over the list it came from, and with several files open you cannot tell which file it shows. These windows, like the other side windows, also don't close with Ctrl+W or Esc. F1 only shows a version message, with no way to read the manual in the program. Graphs should be named after their file, open beside their list at a usable size, and close from the keyboard. F1 and Help > Manual should open the manual.

Today `PlotList` receives only the `RecordList`, so it knows nothing about the window that asked for it. When no plot is visible it builds a fresh `Plot`, puts it beside the panel with `PlaceBesidePanel`, and calls `Show`. `ComputeStatistics` does have the `RecordListWindow`, but it still goes through `ShowBeside`, which also places beside the panel. Neither window gets a title that names its file. Placing beside the panel ignores where the list actually sits, so the graph can cover it.

The fix is to pass the originating window in. `Connect` already captures `&window` for statistics, so the plot lambda can capture it the same way and call `PlotList(list, &window)`. I'll give `from` a default of nullptr so that any caller without a list window keeps its current behaviour: the title stays "Plot" and it is placed beside the panel. With a source window, the title becomes "Plot - " plus the list's caption, and the window is placed with `PlaceBesideList` at a graph size of 960 by 660. That size gives roughly a 600 px plot area next to the controls, and the placement helper shrinks it to fit the screen.

The histogram is recreated on every run, so it always needs placing. It gets "Histogram - " plus the window title and is shown first, so its frame is real before placement. Its size is its own `sizeHint` expanded to the graph size, because the histogram's controls may want more than 960 by 660 and must not be squeezed.

The plot differs because it is reused while visible. I set the title on every call, so re-plotting from another list renames it. I only place it when it is being opened, so a plot the user has already moved stays where they put it. Placement now runs after `Show` rather than before, for the same reason as the histogram: `PlaceBesideList` works from frame geometry.

For keyboard closing, `ShowBeside` will call `AddCloseKeys` (probably the helper in the keyboard header) before showing, which covers every side window. The plot and histogram get it directly, since neither passes through `ShowBeside`. The caption guard class here duplicates `CaptionKeeper` in the list-report printing code. Both should move into a shared `CaptionKept` header so the two copies can't drift apart. For the manual, I'll add a lazily created `ManualWindow` member that `ShowManual` shows beside the panel and raises. It also needs adding to `CloseAll`, and a `manual()` accessor so tests can reach it. The panel's F1 binding and the new Help > Manual entry live elsewhere and must be pointed at it. About keeps the version message.

Tests should check several things. The old F1-shows-the-version test goes away, and the About check takes over looking for "slmpanel 0.1.0". F1 should bring up a visible manual whose text contains "slmtool". The Help menu should now list Manual before About. After dropping a file and using Plot and Ln with Return on 0.1 dB, the two windows should be titled after the file, for example "Plot - plain_list.dlgr", and both should close with Ctrl+W or Esc. A placement test should put a narrow list at the left and then the right screen edge and check three things: the plot doesn't intersect the list, it sits on the side with room, and it takes the requested size (expanded to its minimum hint). A size too large for any side should end up entirely on the screen.